The frame index for event sets maps each frame to its slot through a hash map. Lookups cost more than they need to, and memory per frame is larger than it should be. Frames are usually a dense run. Index lookups should be fast in that common case, memory should grow with the events, and results must stay the same.

Today orvoFrameIndex keeps an unordered_map from frame to slot, plus start_ and order_ to group event positions by slot. Every events_of call hashes the frame. The map's node overhead also dwarfs the few bytes a frame really needs. Frame numbers in these files are nearly always a contiguous run, so a plain table indexed by frame minus a low bound would serve them directly. A sparse or widely spread set of frames would make such a table huge, though. For that case I keep a sorted frames_ vector and binary-search it. Slots then follow frame order. The header comment holds memory to at most 12 bytes per frame, so the choice between table and search must keep that bound. I store slot + 1 in table_ so that 0 means the frame is absent. I put the lookup in a private slot_of.

The grouping of motion rows in another file uses the same table-or-search idea for frame ranks, so I follow it here. low_ is int64_t so that frame minus low_ cannot overflow when frames are near the int32 limits. Edge cases are an empty set, frames outside the range, frames inside the range that have no events, and negative frames. For all of these, events_of should return an empty span. A test should build indexes from dense, sparse and extreme frame values and check that events_of matches orvo_event_set_select for every frame, including absent ones.